If the settings file's minimum or maximum lap time holds something unusable, such as "nan", "inf", a negative number, a word or a huge value like 1e308, the app accepts it without a word, and timing can go wrong. A bad value should fall back to the default, and the user should be told which key and value were rejected and why.

Today main calls SettingsFile::load with just the path, so it gets back a Settings with no sign that anything was wrong. Mint and Maxt are kept as text. The only check is that an empty or "0" value becomes "5" or "15". The timing code's limitMs only falls back when the text is not a number at all, so "nan" or "1e308" gets through, and that could turn every lap into a restart. I want load to check each lap limit: it must be finite, above 0, and no more than a day. A bad value is put back to its default, and a line in Japanese goes into a problems list that the caller can pass in. limitMs should use the same check, so the two places cannot disagree.

In main, I pass a QStringList into load. After the launcher is shown, I print any problems to stderr and also show them in a non-blocking QMessageBox with the launcher as parent, deleted when it closes, so the run started by --start or the simulator is not held up. The replay path should print the same messages. Tests should cover huge, nan, inf, negative and non-numeric values, each giving the default and exactly one problem that names the key and the value. A decimal like 3.25 should pass unchanged with no problem.